The Python bulk stream binding exposes too little for long-running or exported runs. A caller cannot ask a run to stay at the node's finalized block instead of a fixed confirmation depth. It cannot get markers in the stream saying how far delivery has got. Its stats carry no per-endpoint numbers (requests, failures by cause, 429s, latency) and no reorg depth, head or lag. There is also no way to read block headers for given numbers, which an export needs to check its partitions against the chain. Operators need all of this to run, monitor and resume dumps reliably.

Today `bulk_stream` parses twenty keyword names. The last five are optional, ending at `follow`, `poll_interval` and `keep_blocks`. `bulk_stats` returns a flat dict of run totals: requests, logs, rows, splits, errors, overloads, reorgs, `delivered_to`, `done`. Nothing breaks down per endpoint, and nothing tells a follower how far behind the head it is. The native side now carries `finalized` and `checkpoints` on `BulkRequest`. `BulkStats` gains `reorg_blocks`, `reorg_depth_max`, `head`, `behind_since` and a vector of endpoints, each holding a URL and shared `EndpointCounters`. There is also `read_block_headers`. The binding is the only path from Python to these, so it must carry them through.

For the stream arguments I append `finalized` and `checkpoints` to the names array. The optional count becomes `kCount - 7`, which keeps every existing positional call valid. Both are parsed with `to_bool` into the request, in the same chained condition as the following options. Order in the names array has to match the `a[20]` and `a[21]` indices exactly.

For stats I add a helper that turns one endpoint into a dict. It holds the URL, http requests, calls, retries, overloads, latency in seconds (from nanoseconds), answered, and a nested errors dict keyed by cause. The cause names come from `cause_name`. The errors array has `kErrorCauseCount + 1` slots, because `note_error` puts errors without an origin in the final slot. So the loop runs through `i <= kErrorCauseCount` and labels that last slot "other". I write it that way rather than looping over the enum alone, so no count is lost. The outer dict gains the reorg counters, `head`, `behind_since` as a double (format `d`), and the endpoints list. The format string must grow to sixteen `K`, one `d` and two `O`. It is easy to miscount, and a mismatch would read garbage off the varargs. Each failing Python allocation returns nullptr with the exception already set. `PyRef` cleans up whatever was built so far.

Headers get a new `_bulk_headers` entry point. Its four arguments are URLs, numbers, request timeout and chain id, and all are required. Numbers come through `PySequence_Fast`, so any sequence works, and each element goes through `to_u64` for the same errors as elsewhere. The timeout bounds match the other entry points: positive and at most 86400. The `!(timeout > 0)` form rejects NaN too. The read runs under `wait_releasing_gil`. Exceptions turn into RuntimeError, and a failed Result carries its message. Each entry becomes `(number, hash_hex, parent_hex)` or None, using `chain::to_hex`, which needs the new include. None is borrowed, not stolen, so its refcount stays right. The method def is added next to the others with the same cast idiom.

Other files still need a look. The Python wrapper probably needs to pass the new keywords, expose `_bulk_headers`, and document the stats keys. The module's method table must include `kBulkHeadersDef`, otherwise the function is unreachable. Stream item conversion must also handle the new `Checkpoint` item. I should check that it does.

Tests should cover several things. Stats must hold every key with the right types, including `behind_since` as a float and one endpoint dict per URL with all cause keys plus "other". Passing `finalized` and `checkpoints` positionally and by keyword must both be accepted. Bad timeouts and non-integer numbers in `_bulk_headers` must raise ValueError or TypeError. For `_bulk_headers` against a test node, known blocks must give tuples with 0x-prefixed hashes that link parent to child, and a block beyond the head must give None.